When the file a recording goes to is slow to accept reports, the recorder has no room for some of them and they are lost without a trace. The recording then has gaps that nobody can see. The recording file should state how many reports were dropped, reading it back should recover that count, and the diagnostics window should show it. Anyone who analyses the recording needs to know it is incomplete.

A Recording today holds its header, the reports and stoppedAtLimit. Besides the header lines, the only non-report line the format knows is the size-limit line. When the recorder falls behind the file, it has no way to say that reports went missing, so a reader treats the recording as continuous. I'm adding a dropped count to Recording and a line for it, "dropped: <count> reports", produced by formatDroppedLine. I use a dedicated line rather than a field in the header because drops happen partway through the recording, after the header has already been written. The recorder can write one such line each time it drops reports, and the parser adds them all up.

The parser rejects a count of zero, anything that isn't a plain number, and a wrong suffix. It also rejects a sum that would overflow uint64_t rather than wrapping. The fuzz round-trip has to write the summed count back out and check that rereading gives the same total. When reports were dropped, the diagnostics window appends the dropped count to the recording, size-limit and recorded state messages.